In a radio group, the arrow keys do not choose anything. Up, Down, Left and Right only move the focus among every button in the view, and the radio that gets the focus is not selected. That is not how radio groups work on this desktop. There an arrow moves to the previous or next button of the same group, selects it, and sends its command as a click would. It skips buttons that are hidden or disabled, and does nothing at either end of the group. Keyboard-only users need this to pick a source in the recording wizard. The focus should also never leave the group because of an arrow.

Today LQtKindButtonImpl overrides mousePressEvent, but arrow keys reach QAbstractButton's own keyPressEvent. That handler moves the focus to a neighbouring button anywhere in the view and checks nothing. The group never hears about it. Its selected_ stays put and no command goes out, so a radio reached by keyboard looks focused but is not chosen. It also means an arrow can carry the focus out of the group into an unrelated button.

I'll override keyPressEvent. When kind_ is kRadioButton, the button has a group_, and the key is a bare arrow, I handle it myself. Keypad arrows count as bare, because I mask out KeypadModifier. Up and Left mean step -1; Down and Right mean step 1. A new Neighbour method on LQtRadioButtonGroupImpl walks buttons_ in the group's order from the current button. It returns the first entry that is non-null, visible and enabled, or null when it runs off either end. If there is a neighbour, I give it the focus and call group_->HandleClick on it. That is the same path a click takes, so selection, unchecking the old button and the command all stay in one place rather than being duplicated. I accept the event even at the ends. Otherwise Qt's fallback would push the focus out of the group, and staying put is the wanted behaviour. Every other key, and arrows with modifiers, still go to QAbstractButton. The focus reason follows the direction, Backtab or Tab, in case anything reacts to it.

The header needs the override and the Neighbour declaration. A test should build a group of four radios with one disabled, plus a plain button after them. It should check these cases:
- Up at the first radio does nothing.
- Down selects the next radio and sends its id.
- Down skips the disabled radio.
- Down at the last radio keeps the focus there and sends nothing.
- Left and Right act like Up and Down.
- The button after the group never gets the focus.

A wizard-level test can then check that the source page follows the arrows.